The reconciliation message for accepted pairs that are dropped blames "another operator" for changing the line or entry. The same operator can cause this, for example by recording a cheque on the entry at another screen. The message should describe what happened without assigning blame and tell the operator to check the pairs and accept them again.

The catalogue entry Aceitos_Descartados currently says that %1 accepted lines went back to unmatched because another operator changed the line or the entry after you accepted them. The drop happens when either side is written after the acceptance. That write can be the operator's own, made at this screen or at another one (a cheque recorded on the entry is the example I have in mind). So the current text misleads the operator and never says what to do next. I'll reword it around the fact that matters: the line or entry was written after you accepted it, here or elsewhere, by you or by another operator. Then I'll tell the operator to review the pairs and accept them again. A comment on the entry will record why the wording is neutral.

The dropping logic stays as it is. Only the text changes. The ReconciliationForm test in which a second operator makes a pair stale compares the dialog text exactly, so it needs the new string. Its other assertions keep pinning the behaviour unchanged: one pair is still dropped, board().accepted(1) still keeps the payment movement, and board().accepted(0) is still empty. Other tests or catalogues that quote the old text probably need a look too.